Deleting a report task today removes only the task row. Its schedules and any run still waiting for it stay behind, so a runner can later find a schedule or a queued run for a task that no longer exists. The delete should take the task's schedules and waiting runs with it, all at once or not at all. Finished runs keep their records and their report files stay in the archive. Run now should also obey the same add-or-edit right as the property pages. A double click that reaches two server threads or two nodes must queue exactly one run.

Right now `delete_task` runs a single DELETE on `[Task]`, keyed by object class, task ID and person, and reports whether a row went. Nothing touches `[Task Schedule]` or `[Task Run]`. A schedule row for the deleted task therefore lives on, and the runner will probably still consider it. A run queued by Run now with `[Started]` still null also stays waiting for a task it can no longer load. The cause is plain: the delete knows only one table.

The fix I want is to wrap the delete in a `data::Transaction`. First delete the task. If that affects no row, return false and leave everything else alone, which still keeps the person-ownership check. Otherwise delete the schedules with the same key and then the waiting runs, and commit. I prefer this over cleaning orphans up later in the runner. Cleaning later means the runner has to guess whether a missing task is really gone or just not visible yet, and there is a window where a waiting run could start. The waiting runs should probably be removed by a helper in the task-runs code, so that "waiting" is defined in one place. Finished runs have to stay: they are the history, and their `[File Name]` points at a file under `WebRpts/<org>/<person>/Current` that must not be removed.

The test for the delete should seed two tasks of the same person. Each gets a schedule, a finished run marked 'Succeeded' with a file name, and a waiting run queued through `queue_run`. I also write a real PDF stub under a temporary app folder. After deleting one task I check that its schedules and its run with `[Started] IS NULL` are gone, that its succeeded run is still there, and that the file still exists. The other task must keep its schedule and both runs. Leaving that second task out would let a delete with too broad a WHERE clause pass unnoticed.

Run now changes the task, because it queues work, so it should follow the rights the property pages use. The existing rights test walks the flag combinations, and I can extend it there. Submitting Run now must redirect exactly when add or edit is granted. The count of `[Task Run]` rows for the task must then be one or zero to match. Putting it before the delete step in that test keeps the task present when it is checked.

For simultaneous requests, I cannot rely on a read-then-insert check inside `queue_run`. Two connections can both see no open run and both insert. The schema's unique index on open runs (`IX_Task Run_Open`) is what actually forbids a second one, so `queue_run` should probably treat a constraint failure as "already queued" and return false. The test leases two separate connections from `database_.pool()`, lines both threads up with an atomic counter, and lets them call `queue_run` together. It then expects exactly one true and one row. Ten rounds, each on a fresh task, give the race a fair chance to show on both backends.

Edge cases to keep in mind: a delete by someone who does not own the task must not cascade, and the early return before any other DELETE covers that. Schedule edits elsewhere also become transactional, and that code needs a look to be sure nothing nests a transaction inside the delete. The temporary folder must be removed at the end of the test. The test also sets `services_.app_folder`, so it should not leak into other tests in the fixture.